When a script line fails, the error message starts with a bare "line 1:", so it doesn't say which script file it came from. It should name the script the way compilers do ("run.script:1: ..."), so that people running several scripts can find the bad line and jump to it.

Right now, when the script runner rejects a line such as "png environment OUT 15", it reports "line 1: the width must be from 16 to 8192 pixels". The line number is there but the file is not. Once scripts are run from several places, that prefix is ambiguous, and editors can't jump to it. The usual file:line: convention fixes both problems. The usage message for a bare "png environment" carries no location prefix, so it stays as it is.

The place that formats these errors probably only knows the line number today. It needs access to the script's path, and the prefix must be built in one spot so every error kind matches: range errors, non-numeric width, unwritable output. In the test the script is named run.script, so every expected string but the usage message changes to start with "run.script:1:". The message text after the prefix stays the same. The test should also keep checking that a failing line stops the script.